Every tray_update rebuilds the tray's context menu, even when nothing has changed. If the user has the menu open, it is swapped out under the mouse and disappears. An open menu should stay as it is until the user closes it, and then show the latest state. A sync that changes nothing should leave the existing menu alone. A test should cover both cases.

Today Tray::setMenu always builds a fresh QMenu from the rows, sets it on the icon and lets the old one go once its events are done. The old menu is not freed mid-event, but an open menu is still replaced while the user is looking at it. I will remember the rows the current menu shows. If the same rows arrive again, I return early and drop any pending update. If the menu is visible, I store the newest rows as pending and rebuild nothing. On aboutToHide I queue the rebuild instead of running it inline, so the click that closed the menu is handled by the old actions first. When the queued call runs, it checks that there is still a pending state and that the menu has not reopened. This needs TrayRow equality, which I still have to check, plus the two new members in the header.

The test pins down three things. An identical tray_update keeps the same menu pointer. With the menu popped up, an update to zero unread leaves the same open menu still showing "3 条未读提醒". After hide and settling, the QPointer is null, the text is gone and last()->unread is 0.